The key-frame file reader can only be driven from a path on disk, and it fills a ListModelKeyFrame rather than a plain vector of KeyFrame_s. So the test harness that feeds it arbitrary file text has to write each case to a scratch input file first, then fish the results back out of a list model. That is slow, can fail for reasons unrelated to parsing, and leaves stray files behind. The parser should be usable directly on in-memory text and hand back plain key-frame data, so these tests can read text straight from a string.

Right now readText writes fileText into scratchFiles().input through an std::ofstream. If the flush fails it reports "cannot write the input file" and stops. Otherwise it builds a ListModelKeyFrame seeded with sentinelKeyFrames() and calls KeyFrameFile().read on the path. ScratchFiles has to remove that input file again in its destructor. refusalViolation also takes the list model and compares getKeyFrames() against the sentinel. None of the file I/O has anything to do with what the test checks. It is there only because read wants a path and a model.

My plan is for KeyFrameFile::read to accept a std::istream and a std::vector<KeyFrame_s>&. The harness then wraps the text in a std::istringstream and passes a vector that starts as sentinelKeyFrames(). This lets me drop the input scratch file, its cleanup, the fstream include and the write-failure branch. refusalViolation can take the vector directly. The rewritten scratch file stays, because the write path still goes to disk. I could keep the path overload and add a second one, but the stream form is the one that matters. That read signature change lives elsewhere, and any other callers of read, probably the GUI side that owns the ListModelKeyFrame, still need a look to adapt. They would open the file themselves and copy the vector into the model.

The behaviour the tests pin down has to stay as it is. A refused file must leave both settings and key frames equal to the sentinels. Reading must not change settings.destination away from ToFile. KeyFrameError must be caught as the expected refusal, and any other exception must be reported as a violation. The vector handed in has to be left untouched when read refuses, just as the model was before.